With the keyboard alone, a list entry that is already chosen cannot be acted on again. Today Space or Enter chooses the framed entry once, and every later Space or Enter on that same entry does nothing. A mouse click on the chosen entry runs its handler again. This matters in the report window. A user picks a course with Space, moves the year bars, tabs back to the course list and presses Space, and no report for the moved years is written. Space and Enter on a list's framed entry should answer exactly as a click on it does.

Right now ListBox::keyPressEvent sends Space and Enter to chooseFramed. That function returns early when the framed entry is already selected. When it is not, it selects the entry with ClearAndSelect and runs m_handler. So the first Space chooses the entry and runs the handler once, and any Space or Enter after that is silent. The mouse path already runs the handler again on the entry already chosen. The keyboard is the odd one out, and the report window shows why that hurts: its handler writes the report for the current years, and a user can only get those years back onto the chosen course by clicking.

Changing chooseFramed itself would be the wrong move. The arrows, Home, End and Page Up/Down also lead there when they stay on a framed entry, and for those a key on the entry already chosen should keep running nothing. Otherwise Up at the top of the list would fire the handler on every press. So I am adding a separate clickFramed for the choosing keys only. If there is no current item, it does nothing. If the current item is not selected, it defers to chooseFramed so the handler runs once. If the item is already selected, it runs m_handler directly. The moving keys keep going through chooseFramed unchanged. The header comment describing the class has to be reworded to say that Space and Enter answer as a click, while the moving keys still run nothing on the chosen entry. The keyboard test file's header comment needs the same rewording.

Edge cases: a list with a single entry, where the focus frames the entry and the first key chooses it; and Space pressed right after Enter. After the entry is chosen, each choosing key should add exactly one run. The count must stay one per key and never grow into a double run from the select path.

In the ListBox tests, the per-key loop becomes a table. Each key gets the rows expected after two presses: the moving keys stay at {0}, and Space, Return and Enter give {0, 0}. The Space sequence test is renamed. The sequence Space, Space, Return, Up now yields {0, 0, 0}, where Up at the top still adds nothing, and Down then Up append 1 and 0. Together these pin that the moving keys do not repeat the handler and the choosing keys do.

I also want an end-to-end check in the report window. Space chooses L_Bana, Tab and the arrows move the years to 2004–2004, Shift+Tab goes back to L_Bana, and Space writes the one-year report. That test should assert both the file contents and the recorded messages.